The command-line tool's plan commands treat every budget year as a monthly plan. Schools still keep budget-year files from 2020 and earlier, and those years were planned by quarter (triwulan), not by month. Today, listing budgets, listing items or showing totals for such a year reads them as if they were monthly, so the output does not match what the program's Kertas Kerja window shows. The plan commands should report those years by quarter: four quarterly amounts per item, and quarterly totals in the totals command. Adding or editing items for those years should be refused with a clear usage error instead of writing monthly data.

Right now cmdPlan builds a SpendingPlan for c.year and answers every subcommand through it. "budgets" iterates plan.budgets(). "list" iterates plan.items(b) and runs each item through itemJson. itemJson always writes all entries of it.months under the key "bulan". The item commands (delete, up, down) print the refreshed list the same way. Nothing looks at the year, so a 2020 file is read with the monthly logic. Its items come out as twelve months, and add and edit would write monthly rows into a file whose plan is quarterly.

The root cause is that plans up to 2020 are kept by quarter, and there is a separate QuarterPlan model for that, built from the connection, the year and the school id of the file session. I'll add a small predicate, quarterlyYear, that is true when c.year is positive and at most 2020. Every read path then chooses between QuarterPlan and SpendingPlan with it. I could instead branch inside SpendingPlan, but that class is the monthly model that itemWrite and the dialog checks rely on. Keeping the switch in the CLI layer, and reusing QuarterPlan (which presumably also backs the program's window), keeps both models intact.

For output, itemJson takes a quarterly flag that defaults to false, so monthly callers don't change. When the flag is set it emits only the first four entries of it.months under "triwulan". This assumes QuarterPlan puts quarter amounts into the first four month slots of PlanItem; I need to confirm that in QuarterPlan. To avoid duplicating the year check, a helper planRows builds the item array from the right source. It serves both "list" and the refreshed listing after delete, up and down. Those item commands themselves still go through SpendingPlan, and whether that behaves for a quarterly file is worth a separate look. requiredBudget still resolves the budget through SpendingPlan, which I assume finds the same anggaran rows either way.

"totals" needs its own quarterly branch placed before the monthly one. It starts from budgetJson(b) and adds "dianggarkan" and "belum" from QuarterTotals. A "triwulan" array holds, per quarter, the number, the amount, the display text and the over-share flag from quarterPanels, so the wording matches the window. "blok" is null unless b.showsBlocks(). When it applies, it lists the three BlockCaptions with the awal and revisi amounts and whether they differ.

For add and edit on a quarterly year, I'll throw a UsageError before itemWrite runs. The message says the year's plan is by quarter, that the command only takes the monthly plans of budget years from 2021, and points to the "Kertas Kerja" window. I'd rather refuse than half-support quarterly writes, because the item-file format is keyed by "bulan". Year 0 or a negative year stays monthly because of the c.year > 0 guard.

The test fixture currently hardcodes --year 2023, so it needs a settable year member. The new test creates a 2020 school-year file with one active REG budget and one item with an amount in quarter 2. It should pin that "budgets" returns that budget by name, that "list" gives a four-element "triwulan" with "300000" at index 1, and that totals shows " Rp. 300.000" as the second quarter's text. It should also check that "plan add" exits with status 2 and an error containing "by quarter".